The version-number reader mishandles numbers too large or too small to fit in a double. Today it decides "tiny" versus "huge" by whether a minus sign appears inside the number. So "0." followed by hundreds of zeros and a 1 is treated as the largest double, while "1" followed by 400 zeros and "e-50" is treated as 0. Out-of-range numbers should collapse to 0 when their magnitude is tiny and to ±max when it is huge, whatever digits and exponent they are written with. That way, versions still order correctly.

In versionNumber, when std::from_chars reports result_out_of_range, the code picks the replacement by checking ascii.find('-', i) < end. It probably treats that as "the exponent is negative". The sign of the exponent alone does not decide the magnitude, though. Leading zeros after the decimal point make a number tiny with no exponent at all. Hundreds of integer digits make "1000…e-50" huge despite its negative exponent. A leading minus only complicates the check further. The sign of the result itself, taken from ascii[0], is handled correctly and stays as it is.

Rather than guess from characters, I want the decimal order of magnitude. That is the n with 10^(n-1) ≤ |x| < 10^n. I compute it in a small helper over the parsed text, ascii up to end. It skips a leading sign, counts integer digits from the first nonzero one, subtracts one for each zero after the point before the first nonzero digit, and adds the exponent. An order above 0 means |x| ≥ 1, so a value that overflowed is huge; otherwise it underflowed and becomes 0. Only the order's sign matters, so a pathological exponent like "e99999999999999999999" or a very long digit run must not overflow a long long. I clamp both the digit count and the exponent at ±10^9, which keeps the sum well inside range. An exponent marker with no digits, as in "7e-", simply contributes 0. I need <algorithm> for std::min and <string_view>.

The tests should pin down the cases the old rule got wrong. These are a long "0.000…1" giving 0, a negative "-0.000…1e5" giving 0 rather than -max, "1" followed by 400 zeros with "e-50" giving max, and a huge exponent on a fractional mantissa giving max. The existing 1e-999, 1e999 and -1e999 cases must keep passing.